Printing or saving a long report to PDF runs to the end with only a wait cursor. The operator sees no progress and has no way to stop a job started by mistake. I want the job to report each page as it is sent and to let the operator cancel it after any page. A cancelled printer job should be aborted rather than finished, and a cancelled PDF should leave no file behind. The operator should get a clear "cancelled" message, not an error.

Today printReport walks the pages to render. It starts each page, draws it, counts it in out.pages, and then always calls target.endJob(), turning a failed end into JobFailed. Nothing outside the function hears about progress, and nothing can stop the loop. I'll add an optional callback parameter, defaulting to empty so existing callers don't change. It is called after each page is complete on the target, with the pages done and the total from pagesToRender. When it answers false while pages remain, the loop breaks with a new Cancelled status, and the job is aborted with abortJob() instead of endJob(). A false after the last page is ignored, because the job is already complete and should end normally. Landscape cleanup should still put the target back in portrait after the abort.

Message() needs text for Cancelled. renderToPdf should pass the callback through, report the cancel, and discard the file. The preview will drive it from a progress window. Tests should pin down several things: which calls the callback hears, and that each comes after its page is complete; the status and message; the page count; the abort with no end; orientation restored in landscape; ranges reporting their own total; a too-late cancel still ending the job; and a cancelled PDF leaving no file.